Clipboard images travel over the method channel as one large byte array, and today every reply copies that array into a fresh buffer. This happens when the host encodes it and again when the caller decodes it. For large images those copies cost far more than they should. A byte-array reply should reuse the array's own buffer in both directions, with byte-for-byte identical encoding and the same rejection of malformed replies.

Today encodeSuccessReply takes a const Value& and writes everything through a MessageWriter, so a Bytes result is copied into the writer's buffer. decodeReply reads from a raw pointer and size and builds a new Bytes for the result, so the array is copied a second time. A uint8 array needs no alignment, so its encoding is just a type byte, a size field and then the raw bytes. That means I can write the short head and insert it in front of the array inside the array's own vector. When the vector has spare capacity, the data only moves up in place. Decoding works the reverse way: check the type byte, read the size, and erase the head from the message vector. For both steps writeSize and readSize have to become public.

Malformed input is the main risk. A bad size, a message that is cut short, a trailing byte, or a missing size field must all fall back to the normal decoder so it throws DecodeError as it does now. readSize accepts only the shortest form, which means the head length follows from the count, and an over-long size is rejected. I add rvalue overloads, and MethodChannel::invokeMethod moves the reply into decodeReply. The test should compare the moved and copied encodings at sizes around the size-field boundaries, check that the buffer pointer is unchanged after encode and after decode, and check that the malformed replies still throw.